The output side of the main window is spread across loose pieces. The form drives the UDP socket, the sACN sender, the frame-repeat timer and the send thread directly, and it reads and writes global universe range and multicast state. Every path that changes the destination, the range, the start code or the running state has to stop, reopen, lock and notify these pieces in the right order by hand. A missed step can send a stale frame or leave a stream unended. I want one owned output component behind the form that keeps these rules itself. Tests should then read the window's own settings instead of globals.

Today the form coordinates everything itself. UpdateFrame only raises FrameRequested for the thread to notice. ApplySettings takes SACNSender's level lock, compares the old start code and priority with the new ones, sets them, and asks for a frame afterwards if either one changed. RetargetOutput calls SetMulticast on UDPClient, reads its Endpoint, and decides whether to retarget from Force, a closed endpoint, a new interface, or RetargetNeeded. It then stops FrameTimer, calls Reopen and fetches LastError. ApplyOutput and ReopenNow must each remember to call SendFrameThread->TargetChanged. ApplyFrameRepeat starts and stops FrameTimer by hand. ShowSendState reads the global StartUniverse, EndUniverse and UseMulticast atomics.

The cause is that these ordering rules live in the callers. Unicast must never go to the last multicast group, so the mode and host have to change in one step. The timer must stop before the socket is reopened. Universes that leave the range must end. Each rule is repeated wherever output changes, and because the state is global, tests have to poke globals. I could add more helper methods on the form, but the thread, timer and socket would still be shared and still depend on each caller getting the order right. Putting the socket, the sender state, the repeat and the thread inside one engine owned by the form lets the engine keep the order internally. The form then just states what it wants.

So the form's calls become simple statements: RequestFrame, SetStartCode, SetPriority, SetUniverses, SetFrameRepeat, SetRunning and SetDestination. SetDestination takes the multicast flag, host, port and interface plus a force flag, and returns an optional string. No value means nothing needed retargeting. An empty string means the reopen succeeded. Anything else is the error text. RetargetOutput keeps its reporting and fReopenedAt stamp on top of that. Inside the engine, a retarget stops the repeat and reapplies it so the phase restarts with the new socket, and the thread is woken either way. SetUniverses also wakes the thread, so ApplyOutput calls it first and no longer needs TargetChanged. ReopenNow also drops its TargetChanged call. The rule that a new start code or priority goes out at once now has to be enforced by the engine, since the form no longer compares values or locks anything.

Some edge cases need care. A closed endpoint after a failed open must still be retried, and IpChanged must keep "Set" enabled for it, so it reads the endpoint from the engine. Stopped output has no repeat. When output starts and the engine isn't repeating, the form still asks for one frame. I'm moving the "Output started/stopped" log into actOutputExecute, so it fires on each toggle rather than only when the thread's state differed. I'm also adding a counter poll timer that runs only while output is running. UseMulticast, StartUniverse and EndUniverse become plain form members, so the .load() calls go away.

Other code has to follow. The settings tests read and write Main.StartUniverse, Main.EndUniverse and Main.UseMulticast. They get the start code, priority and CID from Engine, and SetNumbers no longer takes a level lock. The output tests compare the form's own range members. Anything else that includes SendFrame.h, UDPClient.h or OutputState.h, or uses the old globals, still needs a look.

Tests should check several things. A settings round trip must keep the start code and priority through the engine. A new start code or priority must send a frame at once. An unchanged destination must give no retarget, and a failed open must report its error and be retried on the next apply. Shrinking the universe range must end the dropped streams. Stopping output must end the streams and leave no repeat running.